When a server sends its status line and then the connection drops, or a compressed body fails to decode partway, the HTTP client can probably pass on the truncated body as if it were the complete answer. Callers then parse half a JSON document or show a partial error reply. This applies to error statuses as well as 200. Any transport error that arrives after the status should make the call fail as a bad-response transport error. The status should be kept, along with the network stack's own error text for the log. The player should see "服务器响应不完整", shown as "网络错误[badResponse]：服务器响应不完整".

The client probably decides whether a finished reply is a response or a failure by asking whether an HTTP status arrived. Once the status line is in, it builds a response from whatever bytes were read. A reset after the first few bytes, or a gzip stream whose decoder fails after some output, still carries a status. So the reply comes out as a normal response holding a fraction of the body, and for a 500 as an ordinary server error built from half an envelope. The fix I want is to check the reply's transport error first, even when a status is present. A truncated body becomes a bad-response transport error. It keeps the status that was received and stores the stack's error string as the underlying text.

I prefer trusting the network stack's error over comparing Content-Length with the bytes received. With gzip the decoded size does not match the header. Chunked replies have no length to compare. And a decoder failure midway is only visible through the reply's error. Existing cases such as the deadline behaviour must keep working. I need to make sure an abort on our own timeout does not now get reclassified as a bad response. I also need to check that the status-based redirect handling still sees its statuses.

The test needs the scripted server to reset a connection after a given number of bytes, so the reply fixture needs that option if it lacks it. For the gzip case I hand-build the body so the decoder emits the start and then hits an invalid block. The test fails loudly if a response is handed on at all. It then pins the error kind, that the status is carried for both 200 and 500, that the underlying text is non-empty, and the exact wording from describe and transportMessage. Those two still need a look to confirm they have text for this kind.